Building a timeline edit means filling an eight-field aggregate in positional order. That order covers action, track, row, new row, value, a flag for the value, kind, and a flag for the kind. The timeline edit tests keep their own private shorthands for this. The edit benchmark spells out all eight fields by hand. It is easy to get the order or a flag wrong, and each caller repeats the same rules. I want one shared, named way to make each common edit (set, move, change kind, delete) that tests, benchmarks and the editor can all use. Existing behaviour must not change.

Right now the timeline edit tests define three file-local helpers: `set`, `move` and `other`. Each returns a `TimelineEdit` built by positional aggregate initialisation. `set` fills `EditAction::Set`, the track, the row, a zero new row, the value with its flag true, and the kind with a kind flag that is true only when `kind >= 0`. The default kind is -1, which means "leave the interpolation alone". `move` fills `EditAction::Move` with the new row, a zero value with its flag false, and kind 0 with its flag false. `other` covers both `Kind` and `Delete`, setting the kind flag only when the action is `EditAction::Kind`. The edit-to-text benchmark skips helpers altogether and writes `TimelineEdit{EditAction::Set, kEditedTrack, kEditedRow, 0, value, true, 0, false}` inline.

The trouble is that the meaning of an edit is spread across positional literals. Two of the eight slots are bare booleans, and a swapped `true`/`false` or a kind left at 0 instead of "no kind" compiles silently. That would turn a value set into a kind change, or the reverse. The tests already worked around this with their own shorthands, but those live only in one test file. So the benchmark, and probably any editor or UI code that builds edits, still repeats the raw form.

I could move the test's three helpers out as they are. But `other(EditAction action, ...)` takes the action as a parameter, so a caller could pass `Set` or `Move` through it and get a malformed edit. It also hides whether the kind argument matters. Instead I want one named constructor per action. `setKeyEdit(track, row, value, kind = -1)` keeps the optional kind with the same `kind >= 0` rule. `moveKeyEdit(track, row, newRow)` covers moves. `kindEdit(track, row, kind)` always sets the kind flag. `deleteKeyEdit(track, row)` needs no kind. Each fills exactly the fields its action uses, and call sites read as what they do. The natural home is beside the `TimelineEdit` declaration so every user gets them. I still need to look at where that header is and whether it already offers anything similar.

The edge cases are the defaults. A set without a kind must still leave the kind flag false, so an existing key keeps its interpolation. The "a shorter value keeps the comment's column" round trip depends on `step` surviving a value change. A set with kind 3 on a new track must produce `ramp`. A kind edit to 0 must still count as a kind change even though 0 is also the "unused" filler in other edits; that is why `kindEdit` sets the flag itself instead of inferring it. Delete and move must carry no value flag.

After that, the test file drops its local helpers and switches every round trip and the failing-step test over to the new names. The benchmark replaces its inline aggregate with `setKeyEdit(kEditedTrack, kEditedRow, value)`. That keeps its kind untouched, just as its current `0, false` tail does. Any other place that builds `TimelineEdit` by hand probably deserves the same treatment, but I still need to search for them.

For tests, the round-trip table is the pin. Its expected before and after strings stay exactly as they are, so if the helpers encode the flags identically, every case still passes unchanged. The step that fails part-way must still report "A.Plain has no key at 0:0:5" and leave the text and undo history untouched. That shows a two-edit step built from the new helpers is still applied atomically.